Removing a picture's background is slow, and most of that time is the segmentation network's run. Today the same picture goes through the network again and again: the preview cuts it out, the editor's save cuts it out again, and converting that one picture cuts it out a third time. The user waits for the same work several times over. A picture whose file has not changed should go through the network once and reuse that result. A picture whose file has been edited since must be cut out anew, so a stale mask is never applied.

Right now `cut_out` decodes the input, checks `go_on(0.2)`, and then always calls `foreground_mask`. That function takes the network's mutex, loads the model through `ensure_loaded` if needed, sets the blob and calls `forward()`. Loading the model is already done only once per process, as `model_loads` counts. The forward pass is not saved, though. The preview, the editor's save and a single-picture conversion all end up in `cut_out` for the same file, so each one runs the network again on identical pixels.

The fix is to remember the last masks in `cut_out`, before `foreground_mask` is called. I need a key that means "this file, this version" without reading or hashing the whole file. A `stat` gives device, inode, size and modification time, and I take the time in nanoseconds from `st_mtim`. If the file is edited, its time or size changes. If it is replaced by another file, its inode changes. Any of these gives a new key and a new run. Keying on the path string alone would miss edits. Hashing the decoded pixels would cost time on every call and add code. If `stat` fails, I skip the cache and always run the network.

The cache is small: a deque kept newest first, with a bound of two entries (`kKept`), behind its own mutex. The three callers usually ask one after another for the same picture, so two entries are enough, and full-size masks are not cheap to hold. On a hit I also require the stored mask's size to equal the decoded `bgr` size. A key match with a different decode size should not happen, but using a wrong-sized alpha would break the compositing later, so the check is cheap insurance. Only successful masks are stored. Failures and `cv::Exception` still return early with the same messages as today, so an error is never cached. One thing needs a look: the cached `cv::Mat` shares its buffer with `alpha`. I have to confirm that the code after `go_on(0.8)` never writes into `alpha` in place. If it does, it would corrupt the cached copy.

For lock order, the cache mutex is never held while the network is requested from `cut_out`. Inside `foreground_mask`, the cache mutex is taken briefly under the network lock only to bump a counter. Nothing takes them in the reverse order, so they cannot deadlock.

To make this testable I add a `network_runs` counter in `background_detail`. It is incremented right before `setInput`, read under the cache mutex, and declared in the header next to `model_loads`, with a short comment. The includes gain `sys/stat.h`, `cstdint` and `deque`.

The test should copy a sample picture into the temporary home and record the counter. It then runs the preview and a white-background `remove_background` on the file and expects exactly one new run. Next it moves the file's write time forward by a couple of seconds and previews again. It expects a second run, and a result identical pixel for pixel to the first preview. That shows the recomputed mask matches and that reuse changes no output.